The result-returning overload of RetryUnlessBusy in gxr::destination duplicates, line for line, the result-capturing logic that retry::DoResult already has. Two copies can drift apart. The wanted outcome is one shared way to retry a result-returning function under any Status-based retry rule, with behaviour unchanged.

Today the templated RetryUnlessBusy keeps a std::optional<T>. It wraps fn in a Status lambda that stores the value on success and returns the error otherwise. It hands that lambda to the Status overload, and on success returns the moved value. retry::DoResult has the same body, except that it calls Do instead. The only difference between the two is the runner, so I am lifting the body into retry::WithResult<T, Runner>. It takes any callable that runs a std::function<Status()>. DoResult becomes a thin wrapper over Do, and RetryUnlessBusy becomes a lambda forwarding ctx, options, busy and f to its Status overload.

I keep RetryUnlessBusy's own rule rather than switching it to DoResult, because the busy gateway changes how it retries. The <optional> include here is no longer needed, since WithResult's header now owns it. Edge cases: value is only dereferenced when the runner returns ok, and that still rests on the runner reporting success only after fn succeeded. A test should check that the first successful value comes back, that each failure is retried, and that the runner's error is passed through.